The fetcher tests are fragile on slow or busy machines. Most transfers give up waiting after five seconds, so a loaded build runner can report "no answer" for a transfer that would have succeeded. Only the 50 MB streaming test already waits longer. I want every transfer in these tests to get the same generous wait, so that only a real hang fails a test. The redirect check should also use the form servers commonly send, a `Location` header holding just a path, so that following relative redirects is covered. Comments and declarations there could be tidied while we're at it.

The test helper `fetch` starts a transfer on an `HttpFetcher`, then spins `QTest::qWaitFor` until the callback fills a `std::optional<FetchResult>`. It returns an empty optional if nothing arrived in time. Its timeout is a defaulted parameter of 5000ms. `bigTransfersStreamOrEndCleanly` is the only caller that overrides it, passing 60000ms for the large file. Every other call uses the five-second default.

That default is the weak point. `qWaitFor` returns as soon as the predicate holds, so a short limit never makes a passing run faster. It only matters when the machine is slow. Then a transfer that is merely late reads as missing and the test fails for the wrong reason. The per-call override already gives the big file a longer wait. Giving each slow case its own number invites the same surprise again. I'd rather drop the parameter and wait a minute everywhere. Successful and quickly-failing fetches return immediately anyway, and only a genuine hang costs the full minute. The helper's comment should say "within a minute" so the bound stays visible. The big-file call site then just calls `fetch(fetcher, large)`.

Some fetches in `requestsGoOutAsMeantOrNotAtAll` are expected to fail, the first two without touching the server: the one started while the first still runs, the one under a plain file where a folder is needed, and the one under a lowered `RLIMIT_FSIZE`. The longer wait does not weaken these checks. They still verify that a result arrived, that it is not ok and that it carries an error, and the hit count on `/second` still has to stay at 1. The one pitfall is the `setrlimit` window. The fetch runs while the small file-size limit is in place, and the old limit is restored only after `fetch` returns. That window can now stretch to a minute if the fetcher stalls, though a passing run still returns at once.

The redirect case currently answers `/my file.dat` with a 302 whose Location is the absolute URL built from `server.urlText`. That only proves absolute redirects are followed. Real servers often send a bare path. Changing the header to `Location: /new/vers.dat` makes the fetcher resolve it against the request URL. I expect the underlying network layer to handle that. It still needs a look whether `HttpFetcher` does any redirect handling of its own that assumes an absolute URL. If it does, it has to be fixed there rather than papered over in the test. The rest of the case should keep pinning the same outcome: the first transfer succeeds after the 300 ms delay, the text decodes as Windows-1252, and the missing `sub` folder appears only once a fetch is allowed to run.

The other edits are cosmetic. The comments above the two test slots have awkward line breaks, and I'll rewrap them without changing their wording. The repeated `const std::optional<FetchResult>` declarations for `during`, `refused` and `full` can become `const auto`, since `fetch`'s return type states the type plainly. I'll keep the explicit type on the big-file `result`, where the line is short enough to read well.

After this, the tests should pin down three things. A relative redirect is followed to the right resource. Every transfer the tests expect gets up to a minute to report. Nothing about which failures are expected, or what is left on disk, changes.